After dragging and dropping selected text inside the memo, the editor can behave as if the mouse button is still held. Moving the pointer near the edge, where the view scrolls, then starts a second drag that the user never began. Dropping text should end the press cleanly.

TVkMemo passes mouse moves straight to QPlainTextEdit. When the user drags a selection and drops it, the drag-and-drop operation takes the left button's release for its drop, so the text area never receives a release. Its internal state still treats the left button as pressed. When its edge autoscroll fires, it produces moves that report the left button as held, and QPlainTextEdit reads them as the start of a fresh drag of the selection.

I plan to override mouseMoveEvent. If the event claims the left button is held but QGuiApplication::mouseButtons() says it is not, I build a synthetic left-button release at the same positions and modifiers, hand it to QPlainTextEdit::mouseReleaseEvent, and swallow the move. This resets the base class's press state through its own path. That is cleaner than trying to stop autoscroll or guessing at private state.

A real drag, where both sources agree the button is down, still goes through the base class unchanged. The header needs the override declared. A test should drop a selection, then send a move carrying the left button while the application reports no buttons, and check that no new drag starts.